The test fixture's check that the view is reset tests each scroll bar on its own. When it fails, the output gives bar numbers and not the whole set of positions. Other tests will also need to compare all five bar positions at once. I want a readable, single comparison that shows every bar's value.

Right now expectViewReset loops over PitchBar, YawBar, ZoomBar, PanXBar and PanYBar. It does one EXPECT_EQ of windows.scrollPos against 0 for each bar and streams toInt(bar) as context. A failure reports one bar at a time by numeric id, which is hard to read. Any test that wants to check non-zero positions after a drag or zoom would have to repeat that loop. I'll add a const helper on the fixture, bars(), that collects the five positions into a std::vector<int> in a fixed documented order: pitch, yaw, zoom, pan x, pan y. The reset check then becomes one comparison against std::vector(5, 0), and gtest prints both vectors on a mismatch.

I prefer a vector to a struct or tuple because vectors compare and print with no extra code, and a literal like {0, 0, 3, 0, 0} stays short in later tests. The order has to stay stable because callers will depend on it, so I document it beside the helper. The MouseModeButton text check stays as it is.